The arrays module still carries four helpers, SwapRows, SwapColumns, CopyVector and CopyMatrix, that the project probably no longer calls. They add code to read and maintain without serving anyone. The module should keep only what is in use, so its surface stays small and honest about what it offers.

Today SwapRows and SwapColumns exchange two rows or columns element by element with std::swap over an inclusive Lb..Ub range. CopyVector and CopyMatrix copy elements over inclusive bounds. The `<utility>` include appears to be there only for std::swap. Before I delete anything, I need to search the whole project for callers, tests included. I am removing the helpers rather than keeping them just in case. Dead helpers with inclusive-bound conventions are easy to misuse, and whole-container assignment or std::swap covers the plain cases at any future call site.

Several other things have to change with them. The declarations in numeric/arrays.h must go too, or a stray caller would fail at link time instead of at compile time. I also need to confirm that nothing left in this file uses std::swap before I drop `<utility>`. `<cstddef>` stays. There is no behaviour to pin down. The project must build cleanly, and the existing tests for AllocMatrix, MinOfVector and the rest must pass unchanged. Any test that exercised the removed helpers goes with them.